Two test files each carry their own copy of the helper that keeps a FIFO test from hanging. When a reader blocks on a FIFO, the helper waits five seconds, opens the FIFO's other end to free the reader, and reports that it had to. The copies have already drifted: one takes a string and always opens the path, the other takes a path and skips the open when the path is no longer a FIFO. I want a single shared helper that both files use, so future fixes happen in one place and behave the same everywhere.

Right now the read-error tests and the fault-matrix tests each define a FifoGuard in an anonymous namespace. Both do the same job. A watcher thread waits on a condition variable in five-second steps until the destructor sets done_. Each time a wait times out, it sets fired_, opens the FIFO with O_RDWR | O_NONBLOCK and closes it again, which lets a blocked open or read return. Fired() then lets the test fail instead of hanging. The copies differ in two ways. The read-error copy takes a std::string and opens whatever is at the path. The fault-matrix copy takes an fs::path and checks fs::is_fifo before opening, so it never touches a file that some test step has replaced with something else.

I'll move a single definition into a shared support header, next to the existing test support, and put it in the test namespace. That is the namespace MessageBoxRecorder is already reached through. I'd rather not leave one copy in place and point the other file at it. Both files need it, and the whole problem is that the copies drift apart. The shared version should take an fs::path, so the std::string fifo in the read-error tests still converts implicitly. It should also keep the is_fifo check, since the fault matrix runs several "ways" in a loop, and the configPath_ test, where the file at the guarded path may change. For the read-error tests the path stays a FIFO, so the check costs nothing there.

In each test file the call sites become test::FifoGuard, and the new header is included. The class used mutex, condition_variable, thread, atomic and open/close. Some of those includes may now be unused in the two files, and that needs a look rather than a blind removal. The header itself has to include all of them. Other test files may have their own copy too, so that is worth a search.

The existing tests already pin down the behaviour that matters. They check that each reader refuses a FIFO at once. They also check EXPECT_FALSE(guard.Fired()), so a reader that blocks still fails after the time-out instead of hanging the suite. They should pass unchanged with the shared guard.